When the robot picks a card, it hands back only suit and rank, and finishing the move searches the hand for that card again to find its slot. The chosen candidate should carry its hand slot so it can be played directly. Also, the weakest-candidate query runs on every decision and should stay cheap.

Today CandidateList stores only Card entries. Choose returns a Card, and Finish calls FindCard(suit, rank) to recover the slot. This repeats a lookup for information we already had when the card was added from hand[i]. I want a parallel slot_ array beside e_, filled by Add (defaulting to 0 for "none") and by a bulk AddSlots that walks a slot bitset in order. Then Choose returns the entry index and Finish plays candidates_.SlotOf(chosen). Every place that moves entries must carry the slot with the card. In this file that is RemoveUnless, which must copy slot_[i] alongside e_[i]. Remove, and probably the other removal helpers, go through RemoveUnless, though I still need to check that. The mutable operator[] has to go, so nobody can rewrite a card without its slot.

Lowest is asked on every decision, mostly while the strengths are still set. I'll split it: the strength scan goes inline in the header, and the out-of-line LowestDiscard keeps only the cleared-strength branch for suit and no-trump games. The test should pin down three things: slots follow cards after a removal, AddSlots fills in slot order, and it stops at kCapacity.